Showing each live frame at a zoom other than 100 % is slow on a busy two-core machine. Qt's smooth scaling spreads its work over a thread pool, and waiting for it costs milliseconds per frame. The display should scale the picture on the calling thread so that it looks the same as before, with sharp stars still visible. The benchmark should show how the faster display step compares with the current Qt one.

Right now showImages calls frame.scaled(size, KeepAspectRatio, SmoothTransformation). Qt spreads that work over its thread pool and blocks until it finishes, which is costly on a contended two-core box. I'm adding a presentation-level scaleForDisplay that does bilinear resizing with cv::resize on the calling thread. It wraps the QImage buffers in cv::Mat with their real bytesPerLine, so no copies are made. It only handles RGB888 itself and falls back to Qt's smooth scaling for other formats. When the target size equals the frame size, or comes out empty, it returns the frame untouched. The 100 % case is then shared rather than copied. The presentation test will pin the no-copy case, check that the mean grey difference from Qt's output stays below one level on a field of sharp stars, and check that every star stays brighter than 60.

In the benchmark, the "fast" pipeline's showAtZoom must call scaleForDisplay, so the speedup ratio reflects the new display path. The naive pipeline needs to keep Qt's scaling, so I'm splitting it into showAtZoomNaive. I'm factoring out zoomedSize so both paths compute the target the same way, from int(zoom * width) and int(zoom * height). The benchmark file also needs to include presentation.h.